Several capture-channel test files each carry their own copy of the same boilerplate. One copy is a set of about twenty do-nothing callbacks that the Pinewell library needs on every channel record before it will accept the channel. The other is the same teardown loop that stops every channel and clears its camera record and stall flag. These copies differ only in names and layout. When the callback set or the reset steps change, every file has to be edited the same way, and missing one causes a quiet drift. The test files should share one definition of both and keep testing exactly what they test today.

In this test file, `fake_fill_callbacks` assigns a private no-op function to each callback slot of `ChannelRecord`. That covers on_start and on_stop, request_key_frame, the calendar callbacks, the playback open, spans, audio, stream, seek, read and close callbacks, device_control, set_items and get_items, and the snapshot list, count, time and read callbacks. It is the fourth member of `kFakes`, next to the fake encoder, motion detector and capture starter. The fixture's TearDown loops over `kMaxChannels`, calls `stop_channel`, resets `camera_table[ch]` to an empty `CameraRecord` and zeroes `stall_flags[ch]`. At least three other capture test files hold near-identical copies. Two of them name the filler `fill_idle_callbacks` and write it either with chained assignments or one slot per line.

I am putting both pieces into a shared test-support header under tests/capture, inside a `channel_test_support` namespace. It will hold `fill_idle_callbacks` and a `stop_and_forget_every_channel` helper that performs the per-channel stop-and-reset loop. Each file then includes the header, adds a using-directive, and drops its local copy. I keep the name `fill_idle_callbacks` because the other files already use it. Here `kFakes` points at the shared filler instead of the local one, and TearDown calls the helper. Everything else in TearDown stays in place, in the same order: clearing the stopchl hook first, then restoring the default pipeline factories, clearing the message box handler and the test clock. I considered a shared fixture base class, but the fixtures differ in setup and teardown, so free functions fit better. The other fixtures also clear virtual-camera environment variables and config caches, and some restore factories.

The shared filler has to set every slot the local copies set, or the library might reject channels and tests would fail in confusing ways. The reset helper must loop over all `kMaxChannels` and must not skip `stall_flags`. The header will also need the types `ChannelRecord`, `PinewellHandle` and `ConfigItem`, plus `camera_table`, `stall_flags` and `stop_channel`, so its includes need a look. The functions should be inline or live in a linked source file, so several test translation units in one binary don't clash.

Only test scaffolding changes. The existing suites in each file should pass unchanged: channels should still start with idle callbacks, and later tests should still find a clean camera table. The added braces around an `ASSERT_NEAR` in one loop elsewhere don't change behaviour.